When online play ends, the final game digest that gets printed, and the last state a recording shows, should come from the settled base play with its view. Each side should report the same result. Starting ticks should no longer require a separate "with a friend or alone" argument, since the linked state already says this.

Today the host calls beginTicks(0, false, 0, 0), and playOnline prints sureDigest() after closeNet. The tick machinery now reads game.net.linked to decide whether a friend is playing. A side that plays alone settles every tick as soon as it runs, so a friend who joins later links onto a sure tick. That makes the boolean argument redundant, and the host's call becomes beginTicks(0, 0, 0). A "sure digest" computed on the side is also no longer the right way to end. I want to put the base play and its view back, using the same restore path that onBase uses (which repaints texels when the terrain or seed differ), and then take onlineDigest() of the result. Both sides then print the same thing, and a recording's last line matches it.

Order matters here. endOnBase has to run after closeNet has settled the last ticks and before the print. The tests probably need the same change: playSide should take the live digest first, call endOnBase, and then return both digests.